The symbol index hashes every name by walking its characters one at a time, even when the name is short enough to sit inside the text object itself. Text values should offer their own hash: equal texts must hash alike however they were made, short texts must be cheap to hash, and names differing in one character must spread well over a small table.

Today SymIndex turns each name into a string_view through nameOf and runs its own FNV-1a loop in hashOf, both in find and in place. The string class already keeps texts up to inlineLimit characters in a single word, so hashing those character by character wastes work. Only string itself can see that word, which is why I am putting hash() on string rather than making the index smarter. I rely on equal short texts always being held inline with identical words; a short text that ended up in a heap buffer would break this, so that needs a check. A heap text keeps FNV-1a in a private hashOfBuffer that walks to the terminating NUL. Equal texts still hash alike if they contain embedded NULs, though such texts will collide more.

For an inline word, I multiply by 0x9E3779B97F4A7C15 and xor in the product shifted right by 29. The product's high bits are well mixed, but the index masks off only the low bits. With hash() in place, nameOf and hashOf can go from the index file. The test should build each sample text by constructor, assign, assignment over an existing value, and copy, on both sides of the inline limit, and compare the hashes. It should also check that "v0" through "v63" fill more than 32 of 128 slots.